The mesh helpers used by the test suite do not follow the formatting style we want for the rest of the test-support sources. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments, including the `// namespace` closers and the face labels in the box mesh table, use two spaces before the `//`. This makes reviews noisy whenever someone runs the formatter over a neighbouring file. Bring this file into the same style as the other test-support files. It is a layout-only change: behaviour must stay exactly the same.

This file builds test meshes: a cube and a general box, an icosphere with midpoint subdivision, a flipped copy with reversed winding, and a conversion into a `kivSurface` that fills triangles, totals area, accumulates vertex normals and computes the centroid. It works correctly. The problem is layout. Several loops and conditionals keep their single-statement body on the same line, such as the normalisation loop in `icosphere_mesh`, the early return from the `midpoint` lambda, the swap in `flipped`, and the normal and centroid loops in `surface_from_mesh`. Trailing comments also use two spaces before the `//`.

The other test-support sources are being moved to a style where every controlled statement sits on its own line and trailing comments get a single space. If this file is left alone, it stands out. It will probably also get reformatted piecemeal the next time someone touches it, which buries real edits in whitespace churn. Doing it in one pass, with no semantic edits mixed in, keeps the history readable.

I could add braces around these bodies instead of just breaking the line, but that goes beyond what the rest of the files are getting. It would also turn a pure reflow into something reviewers have to read more carefully. Reformatting the whole file to the new rules, rather than hand-editing a few lines, is also the only way to guarantee it matches what the formatter will produce later. So I run the formatter over the file and accept its output.

The spots that need a second look are the nested braceless constructs. In `surface_from_mesh`, `if (len > 0)` governs a `for` that itself has a one-statement body. Right after it comes a separate centroid `for` that must not end up looking as if it belongs to the `if`. Splitting the lines keeps that binding, and the indentation actually makes it clearer. The same care applies to the two nested loops accumulating `s->nn`. In `box_mesh`, the realigned trailing comments on the triangle table must still sit next to the right rows. The labels for z low/high, y low/high and x low/high stay attached to their lines. Only the padding changes, so the winding data is untouched. The `if` with an initialiser in the `midpoint` lambda keeps its `return it->second` as its only body, so the cached-midpoint path behaves the same.

Nothing outside the file needs to change for this, since no signatures or names move. The companion test-support files are getting the same treatment, and one of them also gains a helper for reading a stream's bytes back. That is unrelated to these mesh helpers and should be reviewed separately. Whether the formatter configuration itself is updated in this series still needs a check. If it isn't, a future format run could undo this.

For verification, the existing tests that rely on these meshes should pass without any modification. Any change in their outcome would mean something other than whitespace moved. The most useful guard is running the formatter in check mode over the test-support directory, so the style stays pinned. I will also confirm that the compiled output of the file is unaffected by reading the reflowed lines against the old ones, token by token.